The test bus client can only make blocking calls and only queues events for later polling. Benchmarks need several read requests in flight at once and need to react to each exchange event the moment it arrives. Without that, they cannot measure throughput or latency properly.

Today TMBClient::Call goes through the server object's Call, which probably waits for the reply, so only one request is outstanding at a time. OnExchange always appends to the Exchanges deque, and a test then pulls events out with Next(qid, timeout). For a feeder that keeps N requests in flight, or a latency loop that sends the next request from inside the event, this poll-after-the-fact model is too slow. It also loses the moment of arrival. The bench code already wants to register a callback on the client.

I'll add a fire-and-forget send. It builds a QDBusMessage method call to kServerName at obj_.Path() on kIface, sets the args, and sends it on obj_.Bus() without waiting for a reply. I'll also add an optional handler that receives the full TExchange. When the handler is set, the event goes to it and not into the queue, so Exchanges is not filled with events nobody reads. When it is unset, the behaviour stays as it is now, and existing tests that use Next keep working.

Passing the whole TExchange, not just (qid, result), means the bench callers have to switch to reading e.QID and e.Result. A test should check that events reach the handler while it is set and land in Exchanges while it is not. It should also check that several posted calls each produce an event.